The test helpers and fixtures still handle file and folder locations as plain strings. Meanwhile the data fixture's `dataFolder()` and `problem()`, along with `openProblemPath()` and `KODBUL`, are moving to a path type. As a result, the table-name tests no longer line up with the code they exercise. Tests build paths by gluing strings together with "/", and they pass bare literals where a path is meant. The goal is for these tests to hold paths as paths throughout, and to convert to the filesystem form only where the standard library needs it. This keeps the tests compiling and keeps Turkish and raw-1254 names from being mangled.

Right now this test file treats every location as a `std::string`. `namesIn` takes a string folder and hands it straight to `fs::directory_iterator`. The save-as test keeps `openProblemPath()` in a string called `open`. The code-window tests copy the shipped broiler file by passing strings to `fs::copy_file`, and they call `KODBUL` with a bare `"PIG_GROWER.VQD"` literal. All of that assumes the fixture and lookup functions speak strings. Those functions are turning into `paths::Path` producers and consumers, so these call sites need to follow.

The reason for the move matters for this file in particular. These tests feed names with Turkish letters and raw-1254 bytes. A plain string tells you nothing about how a name is encoded, so the narrow-string route into `std::filesystem` is probably where bytes could be misread. A path type that exposes `.fs()` for the filesystem and `.native()` for text puts that conversion in one place. I also considered adding string overloads to `KODBUL` and the fixture to keep old callers working. I'm not doing that, because it would keep the ambiguity alive. Other test files are already wrapping literals explicitly, as in `KODBUL(paths::Path("BROILER_STARTER.VQD"))`, and this file should match them.

The changes here are small. `namesIn` takes `const paths::Path&` and iterates `folder.fs()`, while still returning filenames as strings, since the assertions compare names and not paths. The `open` variable becomes `paths::Path`. `shipped` becomes a `paths::Path`, and both sides of `copy_file` go through `.fs()`. The folder-order loop in the unkept-names test iterates `data_.dataFolder().fs()`. The two `KODBUL` calls wrap the literal in `paths::Path`. `ui_->file(data_.problem(...))` now receives a path, which I expect the UI stub to accept, as the Turkish-names tests also pass paths to it. `paths::shown(file)` and `unkeptProblemNamesText` still take plain filenames taken from directory entries, so they stay untouched.

One edge case is the bare relative name given to `KODBUL`. It should still resolve to the catalogue entry by file name alone, as the "/any/where/FEED12.vqd" case elsewhere suggests that lookup compares the final component. If `Path` normalised a relative name differently, these assertions would catch it. Another is that `e.path().filename().string()` stays on the `std::filesystem` side, so the sorted name lists compare exactly as before.

No new test is needed. The existing ones already pin down what matters: save-as refuses names the codes cannot keep without touching the folder, the code window keeps or refuses a code whole, and unkept files are named once in folder order. They should pass unchanged once they are rewritten in terms of paths, which shows the type change alters no behaviour.